The store can only open the program, data and work folders together. To export a division's rows to another data folder, or import them back from one, the store needs to attach that second folder's data file beside its own. Its tables must be created with the data folder's layouts, keys and indexes, so one statement can copy rows between the two folders in either direction.

Today schemaOf maps Program, Data and Work to "main", "data" and "work". catalogued picks the program tables for Program, the data tables for Data and the work tables for everything else. attach refuses Program and otherwise opens kDataFile for Data and kWorkFile for anything else. A new folder kind for the other data folder therefore needs its own schema name, "other". Without more changes it would be catalogued with the work tables and attached on work.sqlite3, which would be wrong. So I make catalogued treat Other like Data. I also flip attach's file choice so that only Work gets kWorkFile and every other folder gets kDataFile. Reusing the data catalogue avoids a duplicate table list.

The header's enum and comments need updating too, and the exchange code probably relies on this. I should check any other switches over Folder. A test should copy one division's rows into the attached folder and back by a where-clause. It should check that the created table carries the data folder's index, and that after detach the rows sit in that folder's own data.sqlite3.